The spool method `AcknowledgedBefore` reads like a harmless question, but calling it also remembers a new acknowledged result. Callers and tests that use it only to check can quietly record results. The name should make this side effect plain so nobody misuses it.

`ResultSpool::AcknowledgedBefore` returns the negation of `acknowledged_.Remember(...)` on the identity made from the port place, machine and result frame. The header comment already says a new result "is remembered from now on", so every call is a check that also writes. In `CommunicationLinkFactory::KeepAcknowledged` that write is intended. The risk is a future caller, or a test, that calls it twice or only wants to peek and so records a result by accident. I am renaming it to `AcknowledgedBeforeOrRemember` rather than splitting it into a separate query and remember. The combined call is probably what keeps the check and the record together in one step, and splitting it would change behaviour I don't want to touch.

Behaviour stays the same: same arguments, same default for `firstAtMs`, same return. What has to move with it is the declaration in the header, the definition, this call site, and every test in the acknowledged-across-starts suite. Any other callers in the project still need a search. I'm also extending the file-overview comment to mention the acknowledged-results memory and the journaled memory it is kept in. The existing tests already pin down the semantics, for example that a second call in the same run returns true, and they only need the rename.